The CSV export of the history puts an apostrophe in front of every text field that begins with =, +, -, @, tab or CR, including texts the program itself writes, such as questions or correct answers like "-x". Those then show up altered in the spreadsheet. Only texts a player typed (name, entered answer) should get the prefix. Program texts should stay exactly as written.

Right now `feld` decides on the formula prefix from the text alone. It looks at whether the first character is one of "=+-@\t\r", and `siehtNachZahlAus` exempts real numbers like "-5". It applies this to every text field: the topic name, the question, the correct answer, "ja"/"nein". The guard exists because of input we don't control. Program texts are fixed, and prefixing them only corrupts legitimate content, for example a question beginning with "-" that is not a plain number. So I give `feld` a flag `getippt`, defaulting to false, and the formula check only applies when it is true. The quoting of ; " CR LF stays the same for all fields. I pass true at exactly the two places where player input lands: `r.spieler` in `rundenSpalten` and `a.eingabe` in `csvSchreiben`.

The default is false so that every other call keeps working unchanged. The risk is that a future typed field gets forgotten, so I write the rule as a comment on `feld` and update the header comment. Tests should check three things. A name or entry starting with "=" gets the apostrophe and quotes. A typed "-5" stays unchanged. A question or correct answer starting with "-" or "=" comes out without an apostrophe.